The AutoFill preferences only let me pick which address-book profile new products take their registration details from. The address card is the only source of my name, email and company. My details also exist in Thunderbird, Evolution, online accounts, my git config and my user account, and I can't choose among them. I also can't see what each one would fill in. I want to pick one source, or leave it on automatic, and I want the pane to show what every source knows about me. That way I understand and control what lands in new products.

Today the AutoFill pane builds its rows in makeAutoFillPane. There is the existing autofill toggle, plus a profile choice that writes AddressBookProfile through controller.prefs() and calls notePreferenceChanged. After those comes a note label. No control says where the person's details come from. On the model side, RegistrationAutofill is gaining a RegistrationInfoSource default, read in currentSettings only when IdentitySources::fromKey accepts it. It also gains a cached person() lookup that either reads the chosen source or falls back to firstUsable. The preference exists, but nothing in the UI sets it, and the user has no way to see what the sources contain.

I'll add an addIdentitySources helper and call it right after the profile choice, before the note. It adds a choice whose labels are an "Automatic" entry followed by one label per IdentitySources::all() entry, in that order. The test depends on that ordering: End must store "Account" and Home must store "Automatic". The getter maps the stored key back through fromKey. An unknown or empty key shows the automatic label, matching how currentSettings treats unrecognised values. The setter does a reverse lookup from the displayed text to IdentitySources::key, writes into prefs().defaults(), and calls notePreferenceChanged. Writing to defaults directly, rather than through a UserPreferences accessor, keeps me from adding a setter for one string. It needs the UserDefaults include.

Below the choice goes a plain-text, word-wrapped QLabel named IdentitySourcesFound, so the test can find it. Each source gets one line, through a PreferencesIdentitySourceLineFormat string, pairing the source label with a description. The description joins the trimmed non-empty name, email and organization with ", ". If the identity isn't usable, it reads "nothing found". The test checks both cases: git gives "Git Person, git@example.org", and at least one other source reports nothing.

Reading the sources can be slow. It touches files, and the online-accounts source goes over the session bus with a timeout. I don't want that on the GUI thread, and I don't want it at pane construction either. So I'll register it through pane->addLoader, which should run it when the pane is shown. Inside, I'll set a "reading" placeholder and start a QThread::create worker that reads every source. When it finishes, the worker posts back to the application object with a queued invokeMethod. The widget lives on the GUI thread and may be destroyed before the worker ends, so I'll capture it as a QPointer and check it before use. The posted lambda must not touch the pane otherwise. I'll work out cardPath and the profile on the GUI thread before starting and pass them in by value. The thread deletes itself on finished.

Edge cases: opening the pane again starts another worker. That is harmless, because each one just overwrites the label. Comparing by translated label in the setter means two sources must never share a label. They don't, since each has its own string key. The switch in identitySourceLabel covers every enum value and returns empty as a fallback.

New localisation keys are needed for the six source names and for Automatic, the row labels, the reading and nothing-found texts, and the line format. The test fakes a home with a .gitconfig. It waits with qWaitFor for the git line to arrive, and it checks that choosing the last and first entries stores "Account" and "Automatic".